When a pasted entry fails to parse, the error message quotes the entry exactly as it came in. If the entry holds a zero-width space, a right-to-left mark or override, or a control character, the quote looks wrong. The character cannot be seen in the quote, and an override can even reverse the rest of the message. These characters should appear visibly in the quoted text, for example as "<U+200F>", so users can see what the message names.

Today the reader already names the first offending character with FirstInvisibleName and CharacterInMessage, for example "a right-to-left mark (U+200F)". The quoted entry, though, is copied into the message byte for byte. With a U+202E in "3\u202e45", everything after the override displays backwards. I want a helper that walks the text one character at a time with FirstCharacter. It replaces a character with "<" + CodeOf + ">" when the character is valid UTF-8, has an InvisibleName, and is either zero-width (U+200B, U+2060, U+FEFF) or not an IsInvisibleSpace. Everything else stays as it is. I don't escape all non-ASCII, because "é" should stay readable. A no-break space still shows as a gap, and a tab should come through untouched. Stray bytes that are not UTF-8 also pass through unchanged, since the message already names them by value.

The places where parse errors quote an entry need to call this helper. The expected strings in the read-case table and in MatrixTransferTest then change from the raw mark to "<U+200F>" and "<U+200B>". I'll add a right-to-left override case there. The unit test should check a mixed string together: marks and overrides escaped, a control character shown as <U+0001>, and no-break space, tab and 0xFF left intact.